Several source files, including the flight simulator and the NMEA sentence parser tests, are laid out in ways that disagree with one another and with the project's formatter. Some switch cases are split across lines and some wrapped expressions break at odd points. The wanted outcome is consistent, formatter-clean layout with no behaviour change, so that future diffs contain only real edits.

In this file, two `case Manoeuvre::None:` labels put a lone `break;` on the next line. The `spikeAmplitude` ternary in `StartTurbulence` is wrapped so that the second `rng.Uniform` call hangs under the first one. The other files have the same kind of drift: short switch cases spread over two lines, lines running past the column limit, and wraps placed mid-expression. The cause is probably that these files were edited without running the formatter, while its config (short case labels on one line, breaking after `=` before a long right-hand side) is meant to apply everywhere.

I will reformat instead of hand-editing so the result matches what the tool produces and stays stable. The edge case is semantic equivalence. Both ternary arms, the `turbulentSpells == 0 && firstSpellStrong` condition and the random ranges must stay byte-for-byte the same in meaning, because any reordering of `rng` calls would shift the simulated flights. No new test is needed. The existing simulator and parser tests should pass unchanged, and a formatter check on these files should report nothing.